Files named on the command line are ignored at startup, so a user cannot launch the program with a design file and have it open. Each file named should open into its kind, one after another, exactly as if picked with "Открыть", once the main window is showing.

Today main builds the forms, attaches the dialogs, shows form1 and enters the event loop. Any positional arguments the parser collects go unused. What I need is to take parser.positionalArguments() and hand each path to form1's file-opening routine, openDesignFile. That routine probably routes each file to the right kind and raises the same warnings as the "Открыть" action. Relative paths have to be made absolute with QFileInfo, because later saves and window titles may rely on a full path.

I defer the loop with a zero-delay QTimer::singleShot tied to form1. That way the opening runs after show() and inside the event loop, so any warning dialogs have a visible parent and the event loop is running. The lambda copies the list and captures form1 by reference, which is fine since form1 outlives exec(). Files open in the order given, and nothing is scheduled when the list is empty. A test should pin down ordering, relative-path resolution, and that a refused file does not stop the rest.